Printing the active step has no test coverage. The fake host's print dialog only returns a yes/no answer and never produces output, so nothing checks that Imprimir writes nothing when the dialog is cancelled and real output when it is confirmed. That behaviour needs a test so it cannot regress unnoticed.

Right now FakeHost::runPrintDialog ignores the QPrinter and just returns printAnswer. A test can see whether the dialog was "accepted", but not whether Imprimir actually renders anything afterwards. I'd rather not add a counter or flag on the fake, because that only proves the dialog was consulted. Letting the fake do what a user would do is closer to the real path: on confirm it switches the printer to QPrinter::PdfFormat and points it at a file. Then the test checks real output from the application's own rendering. This needs a new printFile member and an include of QPrinter in the fake.

The test opens two steps and points printFile into scratch. It calls Imprimir with printAnswer still false and expects no file to exist. Then it sets printAnswer to true, calls Imprimir again, and expects the file to start with "%PDF-". Cancelling must leave nothing behind. I don't check that only the active step is printed, despite the test name; that would take reading the PDF's contents.